The device-info record fixes the per-SSID MAC slots by band. Slots 7, 9 and 11 always hold the 2.4 GHz SSIDs, even when the radio serves 5 GHz. Readers look only at those slots, so on 5 GHz they show the wrong band's addresses. The odd slots should follow the band in service.

Right now the header comment on `apDeviceInfoRecord::mac` pins slots 7, 9 and 11 to SSID 1 to 3 on 2.4 GHz and slots 8, 10 and 12 to 5 GHz. `apSysDeviceGetInfor` fills the record straight from `decodeLayout`, so that fixed order is what callers get. Callers reading only the odd slots then show the wrong band whenever `currentBand` is "band5gHz". I could change `decodeLayout`'s layout itself, but that table is shared and band-agnostic. A small post-step is cleaner. For the device group only, when `currentBand` equals "band5gHz", it swaps each pair k and k+1 for k = 7, 9, 11. Any other band value, including "band2dot4gHz", leaves the order untouched. The LAN group is never affected.

The field comment has to change so the contract reads "band in service" and "the other". I should also check whether `apSysDeviceSetInfor` writes these slots back. If it does, a record read on 5 GHz would probably need the inverse swap. A test against the simulator should read the record on 2.4 GHz and check that slots 7 and 8 differ. It should then set the band to 5 GHz, read again, and assert that each pair from 7 to 12 is exactly swapped.